When the tray About window opens, the banner pane shows the grey dialog face until the embedded browser control has loaded its page. Then it turns to the browser's own blank face, which is the window colour. The result is a visible flash of changing colour in the middle of an otherwise steady form. The pane should have the window colour from its first paint, so nothing changes colour when the browser arrives. Group boxes, links and spin boxes must keep working as they do now: notifications reach the form, links draw their own text, and spin boxes step their value.

The panel is registered as its own window class with DefWindowProcW as its procedure. Every class that RegisterWindowClass makes is given the COLOR_BTNFACE brush as its background. Panel::Created then puts ForwardToParent on top with SetWindowSubclass, and that callback does two jobs. It sends the child notifications and colour requests up to the parent. It also answers WM_ERASEBKGND by filling the client area with COLOR_BTNFACE. The erase fill is really only meant for the group box, which paints just its frame. So a panel is button face in two places, its class brush and the shared erase handler. That is why the banner pane is grey until the browser draws over it in the window colour.

The fix is to make the panel's face the window colour. I'll give RegisterWindowClass a parameter for the system colour of the class brush, and Panel will pass COLOR_WINDOW. Other callers keep button face, probably through a default on the declaration; I still need to check that every other caller compiles and keeps its colour. The panel must also stop going through the erase handler. That handler belongs to the group box, so I'll split ForwardToParent. A small helper does only the forwarding and reports whether it handled the message. GroupBoxProc forwards and fills the face on erase. PanelProc forwards and then falls through to DefWindowProcW, which erases with the class brush, now the window colour.

Since the panel is our own class, it doesn't need to be subclassed at all. Its procedure can be the class procedure, so Panel::Created goes away, from the header too. The group box and the link are system controls, so they still need a procedure in front of the system one. Here I'll move off comctl32's SetWindowSubclass onto the project's InFront<Proc>::Of from WindowClass.h. There the procedure gets the base WNDPROC and calls it with CallWindowProcW instead of DefSubclassProc. LinkProc and GroupBoxProc take that shape. Using one mechanism for all our hooks is simpler than mixing the two.

The spin edit uses the same mechanism, and it matters there. The up-down control keeps its own hold on its buddy edit box. Our key and wheel handling has to sit in front of it, which is probably easier to be sure of with InFront than with the ordering of comctl32 subclasses. I'll have SpinKeys look the control up with ControlFrom(hwnd) rather than carry a SpinEdit pointer as subclass data. That removes the dangling-pointer worry, and with it the destructor that only removed the subclass.

One edge case follows from that. The window can outlive its SpinEdit while being destroyed, and then ControlFrom returns null. In that case the procedure must simply pass the message to the base. The digit mapping on WM_CHAR still forwards the normalised digit to the base procedure. Messages the helper doesn't forward still go to the base or default procedure, so nothing else should change for group boxes or links.

A test should pin down the visible result. Send WM_ERASEBKGND to the banner panel's handle (WebBrowser1) with a small memory DC, and check that a pixel comes out equal to GetSysColor(COLOR_WINDOW). Reading the DC directly doesn't depend on the browser having loaded or on screen timing. The existing tests for the browser being hosted and for the group box and spin behaviour should keep passing unchanged.